The test receiver that stands in for a remote DICOM node makes every test that talks to it repeat the same boilerplate. Each test fills in calling AE title "QUORIN", the receiver's AE title, 127.0.0.1 and its port by hand before opening an association. Inside the receiver, the move handlers also each repeat the receive-request, discard-identifiers, count-the-move sequence. I want one place that describes how to reach the receiver and one place that takes in a C-MOVE, so tests stay short and cannot drift apart.

Today several test cases open a KMAssociation to the test SCP by building a KMAssociation::Peer field by field. They set callingAETitle to "QUORIN", calledAETitle from scp.aeTitle(), host "127.0.0.1" and port from scp.port(). The receiver already knows its AE title and port, so it should hand out a ready-made peer. I'll declare peer() next to port() and aeTitle() in the header, which means the header has to include KMAssociation.h. Then the move-retrieve test and the storage test can call a.open(scp.peer()). Other tests that build the same peer by hand probably exist and should be switched too, and I still need to search for them.

In the service class, holdMove and answerMoveForAnother both call receiveMOVERequest, delete the identifier dataset and call m_owner->noteMove(). I'll pull that into a takeMove helper. I'll keep one detail: noteMove is counted only when the receive succeeds, as it is now, so moveCount() keeps meaning "moves actually received". The identifiers stay unread, because the test decides the answer. A comment should say so, so nobody later expects the destination to matter. After the helper returns, holdMove goes on with its settings and timer exactly as before. answerMoveForAnother still answers with MessageID + 1, which is on purpose.

There is no new behaviour to pin down. The existing tests must still pass, and moveCount() assertions must come out unchanged. That confirms counting still happens once per good receive and never on a failed one.